The curve-table test that checks keys stay small and their curves survive a motion file does more than its name says. Before touching any curves it runs the motion generator over the long double benchmark chart and copies the whole dance into the document. That ties a narrow curve test to the generator and the benchmark chart, and makes it pay for a full dance run. It also compares things that have nothing to do with curves. The test should check only this: curves written to a motion file come back equal and with correctly computed tables.

Right now the test asserts the size bound on CBoneFrame. It then builds a CMotionGenerator and runs Generate on bench::LongDoubleChart(), and copies every generated key into a CMotionDocument. Only after that does it add one key per entry of SomeCurves to kBoneLeftLeg, a bone the dance leaves alone. Each of those keys sets one curve, chosen by points[0] % 4. The test writes the document and reads it back. It checks that rewriting gives the same bytes, then walks both documents' boneSequences in order. For every key and every curve it compares the curve, its table, and CCurveTables::Compute. So most of the work goes into dance keys, and the curve test depends on both the generator and the benchmark chart.

I'll drop the generator and the chart includes and build the document from the curve keys alone. With no dance in the file, I no longer need a bone the dance avoids, so I put the keys on kBoneCenter. Each key's frame is the sequence's current size, so every frame is distinct and every key survives Insert. After reading, I look the sequence up with boneSequences.Find and assert that it exists and has the same size before indexing into it. A missing or short sequence then fails cleanly and never reads past the end. For each key and curve I compare the read curve with the one I made. I also check that the read curve's table equals Compute on the read control points. That pins the table to the curve that actually came back from the file, not just to the one I built in memory.

I know this narrows what the test covers. It no longer checks that a rewrite is byte-identical, and it no longer checks sequence order or key counts for a full generated dance. I think those belong with the motion file or long-chart tests, not with curve tables. The generator still gets its own whole-run coverage in the long-chart test, which is being reworked around the FullRun and SameRun helpers. Whether any test still covers a byte-identical rewrite of a motion file needs a look; if none does, one should be added there.

What this test must pin down is small. CBoneFrame stays within 56 bytes. Every curve from SomeCurves round-trips through Write and Read unchanged. And each read curve's table matches a fresh Compute on its points.